Retention of old offsite archives has to list a remote month folder, delete the old files and then remove the folder. Today the session only returns a raw listing, so callers cannot tell names, sizes or folders without parsing it themselves. Provide a parsed listing that leaves out "." and "..", for FTP and SFTP alike.

Right now CurlSession::list returns the raw bytes of the reply and sets `mlsd` to say whether they are MLSD facts or LIST output (SFTP gives "ls -l" lines). Every caller that wants entries has to choose the parser itself and drop the "." and ".." entries. The retention code needs names, sizes and the directory flag, so I'll add listEntries(folder) to the session. It calls list(), picks parseMlsdReply or parseListReply with the current date and the session's utf8_ setting, and filters the dot entries. Errors still throw FtpError, the same as list(). I'm keeping it on CurlSession rather than in each caller, so FTP, FTPS and SFTP all go through one path.

In this test I'll check that listing "/velho" gives exactly one entry, "Jan2020", and that it is a directory. A server-side test over SFTP should list a month folder with the right name and size, remove the file, then remove the folder.